When an eight-digit code, such as a shop's own code or an EAN-8, is scanned into a form's date box, it reads as a date. Its Enter then presses the window's default button (保存). A scan at a scanner's pace should count as a code whatever its digits are. Eight digits typed by a person should still be a date.

Today DateBox::keyPressEvent gathers keys in its ScannedKeys and only takes the Enter as a code when isCode says so. That means a letter, or more digits than a whole date has. Eight digits fit a date exactly, so isCode can't tell them from one. The Enter then falls through and the window's default button fires. Nothing in the typed text separates a code from a date, so the only thing left is how fast the keys arrive. I'll hold a ScannerPace member, pace_, beside typed_ and ask it about every key before ScannedKeys does. If pace_ hears a code, that counts just as isCode being true would. The date is reset to before_, the Enter is accepted and codeScanned is emitted. isCode stays as the fallback for scanners it can't time, and its header comment should say that pace alone also decides.

The test should send "20123456" at a scanner's pace and expect the date unchanged and one codeScanned carrying those digits. It should then send "20250301" at a person's pace, expect the date to become 2025-03-01, and expect no signal.